The IMA ADPCM block encoder always runs the fastest lane kernel the processor supports, AVX-512 first, then AVX2, then plain. A test or benchmark therefore cannot make the encoder run a particular kernel, and on a machine with AVX-512 the AVX2 and plain paths are never exercised through the encoder. It is also impossible to find out afterwards which kernel an encoding used. I want a way to pin the encoder to a chosen kernel, refused when the processor cannot run it, and a way to ask which kernel the last encoding ran. That lets each kernel be tested and measured on any machine.

In TBlockEncoder::Encode, each group of lanes goes through a chain written inline. It tries EncodeLanesAvx512, falls back to EncodeLanesAvx2 when that returns false, and runs EncodeLanesPlain last. The only choice comes from what the vector kernels report about the processor, and nothing records the outcome. The existing kernel test calls the kernels directly and silently skips any that return false. So it does not check the encoder's own dispatch, and it gives no sign of which kernels actually ran.

I'll move the chain into a file-local EncodeLanes that reads a forced choice from an enum: Fastest, Plain, Avx2 or Avx512. Fastest keeps today's order. Avx512 tries only the AVX-512 kernel, and Avx2 tries only AVX2. If the chosen kernel still returns false, the call falls through to plain rather than failing. Every branch stores which kernel it ran in lastKernel, and LastImaKernel returns that value. ForceImaKernel first asks ImaKernelAvailable and returns false, leaving the current setting alone, when the processor cannot run the requested kernel. That check lives beside the vector code because it uses Available(). The build without vector support needs its own version that accepts only Fastest and Plain. The forced choice and the last kernel are plain globals with no locking, which is fine for tests and benchmarks.

The kernel test becomes parameterised, with one case per kernel including plain. Each case is skipped, with a message saying why, when ImaKernelAvailable says no. It asserts that the kernel returns true and matches the plain output lane by lane for counts 5, 20 and kGroupLanes. TearDown sets the choice back to Fastest so a forced kernel does not carry into later tests. A further check worth making is that after an Encode with a kernel forced, LastImaKernel reports that kernel.